The sync server copes badly with request bodies that are too large or arrive slowly, and it is vague at start-up. An oversized body gets a 400, and only after the server has read it in full. There is no cap on how much memory all requests together may take. Slow clients may hold up everyone else. Large answers go out uncompressed. Bad command lines exit with some non-zero status and no clear message.

What is wanted:
- Oversized bodies get a 413, whether the client sends a Content-Length or a chunked body, and the refusal comes early rather than at the end of the body.
- When the memory budget for requests in flight is used up, further requests get a 503 with Retry-After.
- Slow connections do not stall normal syncs.
- Large answers are gzipped, including on kept-alive connections.
- `--help` lists `--max-body`, `--max-in-flight`, `--threads`, `--timeout`, `--idle-timeout` and the existing flags.
- Bad arguments give exit status 2, one `tovik-sync-server: ` line on stderr, and no database file created.

The process tests start the real binary, read its first stdout line to learn the port, and talk to it with httplib. Today the oversized-body test sends a note of `SyncService::maxBodyBytes` characters and expects a 400 with "Request body too large". The bad-arguments test only checks that no port is announced and that the exit status is greater than zero. The harness pipes stdout alone. Stderr is not captured, so I cannot check what the server says when it refuses to start.

A real client that misbehaves is the cause of the trouble, and httplib cannot play one. It always sends a full body with an honest length. So I am adding a small raw-socket connection class for these cases. It can send a huge Content-Length and then nothing, a chunked body that never ends, or headers one byte at a time. It can also tell whether the server still holds the socket open. Its answer reader has to skip a leading "100 Continue", because the server may send one before refusing. It also has to stop on Content-Length rather than wait for the socket to close.

I want the limits to be settable from the command line. That lets the tests use a 64K body limit and a 192K in-flight budget instead of the built-in size, which keeps them quick. The body-limit test then pins three things.
- An ordinary oversized post gets a 413.
- A one-gigabyte announced length with no body sent gets a 413.
- A chunked stream of twice the limit that never terminates gets a 413. This one can only be answered if the server counts the chunks as it reads them.

Each refusal carries the same JSON message as before. A follow-up sync must still see an unregistered user, which shows that nothing was stored.

For the memory budget, one raw connection announces 60,000 bytes and sends only the first 100. I then post 20,000-byte requests until one comes back as 503. I loop rather than expect the 503 at once, because the slow request may take its share a little later. The 503 must carry Retry-After and a JSON msg. Once the slow body is completed, it should get a 200, and later requests should succeed again. That shows the reserved budget is released.

For slow connections, I open 200 sockets and send each a header byte every two seconds. While they trickle, a normal sync must return 200, and every slow socket must still be open when it does. That rules out a server that passes the test only by killing the slow ones. For compression, a client that offers "gzip, deflate, br" on a kept-alive connection should get gzip on each of three rounds. The body should parse back to all 200 notes, in the expected order. A small answer should have no Content-Encoding at all.

The harness needs a stderr pipe and a way to drain both streams after the process exits. `--help` must exit 0 and name every flag. Each bad command line must exit exactly 2 and write exactly one line that starts with "tovik-sync-server: ". The bad cases include:
- a missing value, a negative port and a non-numeric size
- a zero body limit, and a size that overflows
- an in-flight budget of 2G with a body limit of 1G
- zero threads, a fractional timeout and an empty idle timeout

After all of them, the database file must not exist, so the arguments are probably checked before the store is opened. The file's header comment is updated to list connections and the command line among the topics the tests cover.